Printing ordinary characters in the terminal is slower than it should be. Each printed glyph passes through a per-cell write in `Terminal::putChar` that stalls on a partial stack store. Character output is the hottest path, so the cell store should be cheap. The written cells must stay exactly the same, including wide characters and their tail cells.

Today `putChar` copies `m_pen` into a local `TermCell`, then assigns the `ch` bit-field and, for wide glyphs, ORs in or clears bits in `attrs`. It writes the result into the line, and for a width-2 glyph it mutates the copy again for the `WideTail` cell. Because `ch` and `attrs` share one word as bit-fields, the compiler does narrow read-modify-write stores into the stack copy. The whole-cell copy that follows then loads across those narrow stores, and store forwarding fails. I will add an inline helper next to `fillCells` and `writeAsciiCells`. It builds the first word the way `writeAsciiCells` already describes: attributes shifted up by 21, code point masked with `kTermMaxCodePointMask`. It memcpys that word and then memcpys the pen's remaining 8 bytes straight into the destination.

This relies on the first word being 4 bytes and the colours filling bytes 4 to 12, so the cell layout probably deserves a static_assert. It also relies on `attrs` fitting in the bits above 21. The wide head keeps `Wide`. The tail gets code point 0 with `Wide` cleared and `WideTail` set. A test should compare the cells written for narrow, wide and coloured pens against what the old path produced.